The help text for vardel is now out of date. It still says "Usage" and lists only a .vdl file. It never mentions that a mage spell catalogue (.mag) can be opened at startup. It also never says that "--" ends the options, so a file whose name starts with a dash cannot be opened. The help should describe both, and the test should check it.

Right now TexteAide builds its first line as "Usage : " plus the program name plus " [options] [fichier.vdl]". The argument section then describes only fichier.vdl, and the options section lists -h/--help and -v/--version. The program can probably also take a .mag spell catalogue and a "--" separator, so the help leaves a user no way to find either. I am changing the first line to "Utilisation : vardel [options] [--] [fichier.vdl | fichier.mag]". That gives the French word and the real grammar. I am also adding a line that explains fichier.mag, and an entry for "--" with an example of a file whose name starts with a dash.

The test in LigneDeCommande.DemandesEtErreurs checks the start of the help with startsWith, so I have to update that expected string exactly. Checking only the first line would still let the "--" option entry go missing. So I also assert that the text contains "  --  ", which matches the aligned option column. That match does not depend on the wording of the description.